A clipping about to be deleted announces it with a will-be-deleted notification. The application, and its history in particular, needs to hear that notice. The store stack's main context does not post it anywhere the application listens, so the history never learns that clippings are going away. The stack should let the application supply the notification centre it already uses, and should fall back to a centre of its own when none is given. Separately, deleting an object should not throw just because the immediate save fails.

Right now CoreData builds its main context from the coordinator and gives it only a pending-changes scheduler tied to the run loop. Nothing sets a notification centre on that context, so a clipping's will-be-deleted notice has nowhere the application can observe it. I plan to add an optional NotificationCenter pointer to the constructor, defaulting to null, and pass it through CoreDataForMac's constructor and createAtURL. When a centre is passed, the stack uses it. When none is passed, the stack makes and owns one, so the context always has a centre to post on. The owned unique_ptr has to be declared before the raw pointer so the initializer order works. Both need to come before the coordinator and context members. I also want a notificationCenter() accessor so tests and callers can observe. A centre passed in has to outlive the stack, like the run loop does, and the header comments should say so.

deleteObject currently saves straight away and lets a save failure escape. I'd rather treat that failure the way autosave treats its failures: log it with printWarning and keep the deletion in the context for the next save. A rule that denies the deletion should still throw, because deleteObject on the context runs outside the try. The test should run both cases, with a centre passed in and without one. For each, it should check which centre the stack reports, delete a saved clipping through the stack, and confirm that the observer on that centre receives the clipping as the notification's object.